The chat and news files write functions report failure as an optional error string, where "no value" means success. That reads backwards at call sites, and it differs from the settings, radio state and user file code, which are moving to the project's shared file result types. WriteChatFile and WriteNewsFile should report success or failure the same way as those files. Callers and tests then get one uniform, self-describing check.

Today WriteChatFile and WriteNewsFile return std::optional<std::string>. nullopt means success and an error text means failure, and callers test this with comparisons against nullopt. Both simply pass back whatever files::writeFileAtomic gives. That function is evidently becoming a files::Status, as the radio, settings and user file headers are switching at the same time. So I change both declarations to files::Status. I swap the <optional> include for "core/files/file_result.h" and reword the comment: on failure the old file is untouched, and there is no longer an "error text". I don't wrap the Status back into an optional string. That would keep the inverted meaning and drop whatever Status carries beyond the message.

In the implementation, readTwice becomes files::Result<std::string>. Its truthiness check and dereference probably still work unchanged. The unchecked create call in ReadChatFile gets a (void) cast, which suggests Status may warn when ignored. Other callers of these writers still need a look. The tests should assert .ok() on a successful write and !ok() when the before-rename hook fails it. After a failure, the previous chat and news contents should still read back.